Solids read from Gexa files are not converted today. When the receptacle asks for B-reps, every shell, B-rep or non-manifold B-rep is refused and reported as "not built yet: solids", and nested solids inside other objects fail as well. Users converting models with solids lose all of that geometry. Ordinary and non-manifold Gexa B-reps should come through as kernel B-reps in the form the receptacle asks for. Solids that fail as a whole should be reported, and where possible rescued face by face.

Right now ZvGexaToRuvo::CreateSolid counts the B-rep and then hands it to RefusePending. ConvertObject also sends kZvGexaMajorShell, kZvGexaMajorBrep and kZvGexaMajorNMTBrep to the same "not built yet" error it uses for nested surfaces and collections. The base class ZvGexaObjectToRuvo can already turn curves and surfaces into kernel objects, including N-sided surfaces as sewn B-reps. It has nothing for a whole Gexa B-rep, so this class is where the solid conversion belongs.

In the base class I am declaring ConvertBrep and ConvertNMTBrep, each with two overloads: one produces a QkBrep* and one a QkTopology*. That lets callers that just collect topology, such as ConvertSolid filling a ZvStdVector<QkTopology*>, use them without casting. A plain B-rep goes through the shell convertor, and its pointers are checked afterwards. A non-manifold B-rep is harder because its faces share edges and vertices across member B-reps and non-manifold shells. I plan to convert every member B-rep, and every face of those shells, into its own piece. Each piece is marked with its Gexa edge and vertex indices so the merge can identify shared entities. Then I merge the pieces into one kernel B-rep and remove the marks. On any failure the result is null, so callers can tell failure from an empty result. That needs forward declarations for QkTopology, ZvGexaBrep and ZvGexaNMTBrep.

In the derived class, CreateSolid moves to its own source file. It calls a private ConvertSolid that gives back nothing, loose faces, one exploded B-rep or one connected B-rep, as the receptacle asks. CreateExplodedBrep gives the face-by-face rescue path. Tests should cover three things: an NMT B-rep whose faces share edges must merge into one B-rep with no leftover marks; a failing B-rep must give null; and the rescue must yield one B-rep of the faces that were made.